In the standalone tray program, clicking About opens the web UI's about page in the browser. The shell instead shows About in a window of its own. The tray program should behave the same way: About opens an About window that loads the about page, and nothing opens in the browser. The tray tests' includes also need to follow the desktop sources under their new paths.

Today the tray program treats About like every other web UI page. It hands the address http://127.0.0.1:19821/app-info/about to the browser opener, and the `ui->windows()` list stays empty. The comment in WhatWouldShowMainOpensTheWebUiInTheBrowserOnce gives the reason: the tray program has no windows. The shell, though, shows About in a window, so the same menu item does different things in the two programs. I want About in the tray program to go through the tray UI's window path the way the shell's does. It should create one window labelled "info-about" whose address is the about page. The member-item click for another context still opens nothing. `main` still makes no window call, because the tray program has no `main`. Only About changes. Everything else that shows the web UI still goes to the browser.

The test should record the click on "member:other:m1" and then the click on "about". It should check that `opened` stays empty and that there is exactly one window. It should then check that window's label and URL, so a stray browser open or a second window would fail the test. The comment needs rewording to match. Separately, the headers have moved under desktop/, so the includes of tray_actions, navigation and attention take the desktop/ prefix. The tray action code probably needs a look to route About to the window opener.